The network client link is still built around the old NetworkClient type, even though relay client input now belongs alongside the other station inputs. Client-side relay behaviour should sit behind the input-based type so that network control, the headless station and the tests use one consistent input model.

Today the relay fault test waits for client.client.State() to reach NetworkClient::LinkState::WaitingToReconnect after upstream.GoAway(). It then checks the "Link lost to: …" status and that networkInputActive is cleared. NetworkControl also connects to NetworkClient's StatusChanged, ServerModeLearned and StateChanged signals, and it compares against NetworkClient::LinkState in LinkActive, PressConnect and OnClientState. The client link is really one more source of blocks, like serial or ADC, so I want the station's client() to be a relay client input, exposed as RelayClientInput, with its own LinkState enum and the signals Status, ServerModeChanged and StateChanged.

Every place that names NetworkClient has to switch over. That covers the network_control header include, the slot signature, the signal connections and each test's wait condition. The relay test's behaviour must stay exactly the same. The status text, the reconnect wording and the cleared networkInputActive flag should still hold, and the reconnect attempt should still keep retrying when nobody is listening. The only thing that changes is which type the enum is read from. Other tests that poke station state directly probably need to move onto facade setters at the same time.